The diff cache validates each received field diff and then applies it in a separate pass, allocating a fresh buffer for the result. It should instead validate and apply in a single pass, writing straight into the merged output. The tests need to prove this single-pass path gives the same results and the same error texts as the two-pass path.

Today the shared test helper `ValidateAndApply` only exercises the two-pass route: validate to learn the length, then apply. The cache now calls `ValidateAndApplyDiff` into room sized at old length plus diff length, so the tests need a helper that calls the op-stream entry point `diff::ValidateAndApplyDiffOps` the same way. I give it a `std::vector` of exactly `old_value.size() + ops.size()` bytes, so a sanitizer catches any byte written past that room. On failure it returns the error message. On success it returns the first `length.Value()` bytes. Sizing the output at the exact bound, not something generous, is what makes the test useful.

The op-stream tests then run both helpers over each case, and the random and mutated streams compare the one-pass result with the plain reference reading. Edge cases worth pinning down are a literal that comes last, with its diff ending close to the end, and truncated streams. Truncated streams must produce the same error text as before, and the literal that comes last must produce the same value. The format-level tests should check `ValidateAndApplyDiff` in the same way.